When switching the model parameter on the main effect fails, the old graph stays in place, but the reason for the refusal is lost. The effect should keep why each switch was refused, so messages can tell a bad reference from an unreadable file or too-deep nesting.

Today the test only shows that a bad model value, 2 through 5, leaves fx.graph unchanged and the parameter at 1.0, while values outside the range throw std::out_of_range. Once the refused build is thrown away, nothing says why it failed. The builder probably already produces BuildCode values such as kUnknownReference, kUnreadable and kNestingTooDeep internally. I want the effect to keep the most recent refusal as a list of entries, each with a code, reachable through lastRefusal(). The test can then check that back().code matches the expected reason.

The failure paths all keep the old graph, so each one has to record its reason before returning. I still need to check that the out-of-range throws stay separate and probably leave the record alone. The test should pin down, for each of the four bad models, that lastRefusal() is not empty and that its last code matches: unknown reference, unreadable root, unreadable XML, and nesting too deep. It should use ASSERT before calling back().